The day tariff screen shows energy cost, demand cost and peak kW for the present method and for the inverter, but never their sum. Users have to add the two costs themselves and subtract to see what the inverter saves in a year. The screen should show a total cost per side and the yearly saving between them.

Separately, "Add period" gives a new price period one hour long, starting where the last one ends. Usually the user wants the uncovered part of the day instead. With 8:00–20:00 already set, the new period should run 20:00 to 8:00.

Today the costs frame builds three rows, EnergyCost, DemandCost and PeakKW, for each side. The problem label sits at a fixed rectangle below them. To add a total I will put a TotalCost row between demand cost and peak kW and widen the row and cost arrays in the header to four. Below the rows goes a separate bold, boxed saving label that uses the palette of the cost cells. I will compute the saving label's top from the row count and shrink the problem label to fit what remains. That way its position no longer hard-codes three rows. The texts need a new TariffTotalCost entry. The saving caption can probably reuse the existing YearlySavingHeading text, though its wording still needs a check. The saving is present minus inverter, so a worse inverter shows a negative number, and I need to confirm the formatting handles that.

The current addPeriod reads the last row's To spinbox and makes a one-hour period from there. I'd rather find the hours no period covers by using periodIndexByHour on the current tariff. The new period then starts where the last one ends and runs to the next covered hour. It wraps past midnight, so 20 to 8 is valid. The first period covers the whole day. If every hour is already covered, it falls back to the hour after the last period. A period that wraps midnight has to stay legal in the tariff model, and that still needs a look.

For tests, the cost case should pin the totals: 3600 + 600 gives $ 4,200.00 and 810 + 135 gives $ 945.00, for a saving of $ 3,255.00. The period test currently expects 20 to 21. It changes to 20 to 8 in both the spinbox and the accepted tariff.